Today the history file only recognises a torn append when its last non-blank line lacks a line end or has too few fields. Junk, NUL bytes, hand-edited addresses, sequence numbers too large for an int, or absurdly long lines are taken as records, which corrupts the last row and the numbering. The records should end at the last line that is a genuine record. Everything after it should be skipped by readers and set aside on the next append so it is downloaded again. Callers also need to learn why an append failed.

Right now FindTail scans backward with ScanLinesBackward, skips blank lines and stops at the first non-blank one. It moves validEnd back to that line only when IsTornLine says it is torn, meaning it has no line end or fewer commas than line::kCompleteCommas. LastLineLocked repeats almost the same scan and skips such a first line. So a line of garbage with enough commas, an address off the ring slots, or a sequence number that overflows counts as the last record. Worse, junk followed by a line cut short hides only the cut line, and the junk is kept. Patching IsTornLine would still look at one line only. Instead I want one backward search that finds where the records end and the last record line, where "record" means a line as the program writes it, with a sensible length bound. Tail will carry lastRecord, and LastLineLocked becomes FindTail().lastRecord, so readers and the appender cannot disagree. If that search cannot read the file, FindTail returns an empty tail so nothing is set aside. FindTail also returns early when fd_ is negative. The header comments need rewording to match.

For failures, OpenLocked should remember the errno from the write open in openError_, and appends should keep lastError_ readable through LastAppendError. This stays 0 when the file was just busy. Tests should cover garbage, NUL bytes, bad or missing addresses, oversized sequence numbers, a 200000-byte line, and junk followed by a cut record. Each should load two rows, report LastSequenceNo 2, append number 3, and leave the tail in "<path>.torn". An append that would push numbers past the largest int has to fail and change nothing. The read-only test now expects one row, and the long-line test needs a line short enough to still count as a record.